When a chart series' value list is reordered, series that derive their data from it (functions, averages, linked series) are not told. They keep showing results built from the old point order until something else touches the source. Dependents should refresh whenever sorting actually moves points.

SortByOrder builds a permutation and applies it in place by exchanges. It follows each cycle and keeps `at` (the current index of each original point) and `who` (the original point at each index) in step, then recomputes mInOrder. Nothing in that path reaches the owning series. So a reorder that really changes which point sits at which index is invisible to dependents that read the series by index. Other mutations probably already notify through the owner, and sorting is the gap.

I track whether at least one exchange happens, and only then call mOwner->NotifyDependents with seModified and -1, since the whole series is affected and not one point. Notifying unconditionally would cause needless recalculation when the list is already sorted. mOwner can be null, so I guard it. A test should sort an unordered source, check that a dependent recalculates, and check that sorting an already-ordered list sends no notification.